Names read from a file need not be valid UTF-8, but the regex matcher assumes they are. A stray byte such as 0xff, or a multi-byte sequence cut short at the end of a name, can be misdecoded or read past the end of the string. Matching should cope with such names, and a malformed byte should match no character class.

Right now `next_char` works out the sequence length from the lead byte alone. Anything at or above 0xF0 counts as 4 bytes, anything at or above 0xE0 as 3, and anything else above 0x7F as 2. So a continuation byte or 0xff is treated as a lead byte, and the continuation bytes after it are folded in without any check. A truncated sequence such as "\xe6\x97" at the end of the text reads past the end. I'll match lead bytes on their exact bit patterns. When the pattern is invalid, when the sequence would run past the end, or when a following byte isn't 10xxxxxx, I'll consume one byte and return a sentinel above U+10FFFF that no class contains. Advancing by a single byte lets the next byte resync normally. The comments on `Pattern::search` and `PikeProgram::search` also need to say malformed bytes match no class.

For the test, I'm adding "a\xff" "b" and "\xe6\x97" to the names that the Pike VM is checked against the emitted RE2 pattern. That pins down that both engines agree on patterns like `a.b`, `\w`, and the anchors when the input contains invalid bytes. RE2 probably treats a bad byte the same way, but that still needs a look.